When the CPUs are oversubscribed, the prober underestimates how many probes are busy. A probe that wants a CPU but is stuck waiting for one looks idle, so the prober keeps too many probes running. Busy detection should count time spent waiting for a CPU as well as time spent running on one.

Today `look` reads each child's CPU time through `ops.cpu_ms`, which is `tree_cpu_ms`. That sums utime, stime, cutime and cstime from /proc stat across the process tree. A probe counts as busy when that figure grew by at least a quarter of `span` since the last look. Under contention every process gets only a share of the CPU, so CPU time grows more slowly than wall time. Genuinely CPU-hungry probes then fall under the threshold, and `busy` stays at or below `p.cpus`. `drop_youngest` is then never reached, which is exactly the case it exists for.

The fix is to measure demand rather than usage. For each thread I sum the run time and the wait time from /proc/…/task/…/schedstat. Reaped children add their cutime and cstime, converted from ticks to ns, because there is no schedstat for them any more. A thread whose schedstat cannot be read is skipped. The 64-process budget stays as it is.

I am renaming the op, the `Probe` field and the fake so no old name implies plain CPU time. The -1 sentinel for "not looked at yet" is unchanged. The fake's tests should still show that burners count as busy and sleepers do not.